Today every scan-start query (interface lists, volume names, logical drives, MountedDevices, USB enum keys, opening a hub) gathers the machine facts again. A walk or scan that makes several of these queries pays for a full gathering each time, and it can see a different machine partway through. Callers should be able to ask that one walk or scan be answered from a single reading of the machine, with readings nesting, until an action changes the machine.

Right now `interface_list`, `logical_drives`, `volume_names`, `mounted_devices`, `usb_enum_keys` and `open_hub` each call `refresh()`, which replaces `topology_` with a fresh `gather()`. `open` resolves against the current topology and, on a miss, refreshes and tries again. So a caller walking the machine gathers facts once per list. Nothing ties those lists to the same moment.

I mean to add hold and release to the Backend interface as no-ops by default, plus an RAII guard, and to implement them in the topology backend. A hold belongs to one thread only. Other threads' lists still read the machine anew, so one scan never freezes what another caller sees. I key holds by thread id and keep a depth counter so holds nest. The scan-start paths go through a new `scan_start()`. Once a hold has a reading, it returns that reading. Otherwise it refreshes. `refresh()` stores its new reading into the caller's hold, if it has one, so the first query of a hold takes the reading. A later refresh from an action replaces it, which fits "until an action changes the machine". I change `topology_` to a shared_ptr of const, so a held reading stays alive even if another thread refreshes. Once a hold has a reading, `open` does not refresh on an unknown name, because that would break the single reading.

Tests should pin down a few things. Repeated lists under one hold gather once. Nested holds keep the reading until the outer release. Another thread still gathers. Once an action has refreshed, later lists under the hold see the new reading. An unknown name under a hold fails instead of regathering.